The shared test helpers for the MPEG-2 TS writer tests have drifted. ChannelWriter takes two boolean flags to leave out the audio or video stream, and the tests probably always use the defaults, so both streams are always set up. The flags are unused options that suggest coverage the suite does not have. The comment above Stuffing describes byte concatenation rather than the stuffing run the function returns. The helpers should say plainly what they do: a writer with both streams, and an accurate comment.

Today ChannelWriter's constructor takes with_audio and with_video, both defaulting to true. It calls SetAudioStream and SetVideoStream on the fresh writer only when the matching flag is set, and it discards each AP4_Result, noting that the tests check audio != null. Before I drop the flags I need to search the test sources for any ChannelWriter built with arguments. My expectation is that none exist. Audio-only or video-only behaviour, and the setters' refusals, probably belong to dedicated setter tests, not to this fixture.

I could keep the flags and add a test that uses them, but that means inventing coverage just to justify an option. A fixture with no arguments that always builds both streams is simpler. I keep one AP4_Result, assign it from both setter calls and void it once. The comment moves above the calls and says why ignoring the result is acceptable: on a fresh writer the calls cannot fail, and refusals are tested elsewhere. The audio and video pointers still start as nullptr, and the setters fill them in.

The comment above Stuffing reads as if it describes a concatenation helper. I reword it so it opens with runs of stuffing and still shows the Cat example that combines byte lists with Stuffing(3). Stuffing itself does not change and still returns count bytes of 0xFF.

The segment test for the memory ceiling moves with this cleanup. Instead of only checking that the written size is a nonzero multiple of 188, it pins the exact figure of 300 packets. That figure comes from a refused batch leaving room that the trailer's single packets then fill.